When several controllers share a serial, their backup file gets the serial plus MAC. If that name is already taken, it also gets a location suffix. The record of which files were named by MAC then holds the name before the suffix, not the file actually written. That record should always match the final names.

Today the naming loop decides `shared`, and when it is true it builds the serial-plus-MAC name and appends it to `byMac` at once. Only after that does it check `taken` and, on a clash, extend the name with `m->where.label()`. So in the clash case `byMac` keeps a name that this module does not end up with, while `m->name` and `taken` hold the real one. Whatever reads `byMac` later probably reports or looks up the wrong file for exactly those modules.

I'll pick the base name with one conditional, apply the collision suffix, and only then append to `byMac` when `shared` is true, so it records the same string as `m->name`. Non-shared names still never enter `byMac`, even if they get a location suffix, which keeps its meaning as "named by MAC". A test should build two shared modules whose serial-plus-MAC names collide, and assert that the `byMac` entry equals the suffixed file name.